When a cadrel is closed and the user chooses to send its files to the Desktop, that move goes into the undo history. Undoing it today puts the files back into the old container folder, but nothing displays that folder any more, so to the user the files simply vanish. Undo should not do this. It should leave the files where they are and tell the user why, naming the folder concerned. The entry should stay in the history, so the user gets the explanation again next time instead of having it silently skipped.

Right now App::Undo returns early only when the app is shutting down or the cadrels are locked. Otherwise it calls undo_.Undo() and replays the moves backwards. After a cadrel is closed with its files sent to the Desktop, the recorded moves point back into that cadrel's container. Undoing them probably recreates the container without its marker and fills it, and no cadrel shows it. I want a check before anything is popped from undo_. If the check runs after popping, the entry is already gone and the user cannot be told again on a second try.

I'll write UndoWouldFillAFolderNobodyShows. It peeks at undo_.History().NextUndo() and only looks at UndoKindMoves entries, and it does nothing while an operation is already running. It asks ContainersNoCadrelShows which containers under ContainerRoot() the reverse moves would fill. A container counts as visible if it is shown by cadrels_.ShowsFolder on this page or by OtherPageShowsFolder on any other page, comparing with SameWatchFolder. That cross-page check is the same rule FileFolder now uses. Without it, a folder that is still visible on another page would be refused. If any container is missing, I log it, hold an operation_ scope so nothing else runs while the prompt is up, show TextId::UndoRefusedClosedCadrel with the first missing folder, and return true so Undo stops.

This needs new includes: the page helpers, the watch-folder comparison, the string table, the container-folder helper and the prompt. The new text id needs a translation. Tests should pin down ContainersNoCadrelShows. It should keep the order in which containers are first met, ignore moves whose source is outside the container root, and respect the `shown` callback. The cross-page case is already covered by the OtherPageShowsFolder test.